The test MemoryTheSystemCannotGiveEndsTheProcess is wrapped in a preprocessor branch. Under the address sanitizer its whole body is compiled out, so a sanitizer build never compiles that code at all. Anyone who breaks it (a renamed helper, a changed signature) only finds out in the other build. The test should still skip itself under the sanitizer, but its body should compile in both builds. The skip message should stay as it is.

Today the test opens with an #if on __SANITIZE_ADDRESS__. That branch holds only the GTEST_SKIP, and the #else branch holds the rest of the body down to the #endif before the closing brace. Under the sanitizer, StoreUnderMemoryLimit, the cases table and the EXPECT_EXIT loop are never parsed in this test. The reason for skipping is still sound: an address-space limit cannot make the sanitizer's allocator run out. What I want to change is how the skip happens. I will take the macro test out of the function and turn it into a constexpr bool at namespace scope, with a comment next to it explaining why. The test then checks it with a plain if and calls GTEST_SKIP, and the rest of the body follows normally, with no #else or #endif.

I could use if constexpr instead. But outside a template that still compiles the untaken branch, so it would gain nothing here, and the plain if already drops out in the optimiser. GTEST_SKIP returns from the test body, so the code after it never runs under the sanitizer. Compiling the body in the sanitizer build means StoreUnderMemoryLimit and any setrlimit use behind it must compile there too. They probably already do, since they sit outside the #if. The message text does not change. To verify, I run both builds: in the normal build the test should still expect exit code 1 with "FATAL ERROR: Cannot allocate pool", and in the sanitizer build it should compile and report as skipped.